Angle constants and angle normalisation are each defined several times across the code. There are separate copies of pi, 2 pi and arcseconds-per-radian in double and long double, along with several wrap helpers. The copies can drift apart in precision or behaviour. I want one shared definition that every module uses, while the astro headers keep their extended-precision names working.

The astro header currently defines its own long double kPi, kTwoPi and kArcsecPerRadian. It also declares its own NormalizeAngle(long double), documented as reducing to [0, 2 pi). Meanwhile the orbit angle header carries a double kPi, plus WrapTwoPi and WrapPlusMinusPi, and the chart code has a private Wrap. That makes three or four places deciding what pi and "in range" mean. The orbit header is being turned into the single home, with a templated NormalizeAngle over std::floating_point. The astro side should therefore pull from it instead of keeping parallel definitions. I alias kPi and kTwoPi to orbit's long double variants rather than switching astro to double, because the astro arithmetic is deliberately extended precision. I bring in kArcsecPerRadian and NormalizeAngle with using-declarations so existing astro:: callers compile unchanged.

The out-of-line NormalizeAngle definition in the astro sources probably has to go, or it will collide with the using-declaration. Tests should pin a few behaviours. An angle already in range should come back exactly. A tiny negative long double should give 0, not 2 pi. The long double instantiation should match the old astro results.